The serial exchange tests have spread out and grown repetitive. Two of the timing checks, one for a silent hub and one for pauses just under the byte wait, sit in their own tests apart from the table of exchange outcomes they belong with. The pause test does not check how long the exchange takes. Elsewhere the file uses C-style stat and open calls, four near-identical termios comparisons, and a fake adapter built from named helpers. The wanted result is the same coverage, with timing bounds on every exchange case, written compactly enough to read at a glance.

Today ResultsAndTheBytesKept walks a table of fault and expected-text pairs. For each pair it starts a hub, runs Exchanged, and checks the result and that exactly one query frame went out. Two separate tests do almost the same thing with a timing angle. EachByteIsWaitedForOneByteWaitNoLonger checks that a Silent hub gives "read timed out []" within kTestByteWait and kTestByteWait + kSlack. PausesJustUnderTheByteWaitAreWaitedOut only checks the "ok [K\n]" text, with both delays at 350 ms. It never bounds the time, so a reader that waited far too long would still pass it. The two tests also skip the frame check the table does.

I want to fold both into the table. Each row gets a third field, the minimum seconds, and the loop checks that the elapsed time is at least that and at most that plus kSlack. The existing rows get 0, so each now also has to finish within kSlack. Silent gets kTestByteWait. The slow hub gets 0.7, because it waits 350 ms before the reply plus 350 ms between bytes. A pair no longer fits three fields, so I use an anonymous struct array. The test is renamed ResultsTheBytesKeptAndTheWaits, with a short comment saying what the waits mean. One edge case is that the frame check now also runs for Silent and slow. A silent hub still receives the query frame, so the vector with kQueryFrame should still hold, but I need to confirm that Silent() only suppresses the reply. I also need to check that the slow hub's delays add up to 0.7 seconds in the simulator. Otherwise the lower bound is wrong.

The clang-format off/on markers are misplaced today. The "on" comes after the "/nonexistent" line, well past the table. I move it to right after the table, so the line-error section is formatted normally again. That reflows its comment onto two lines.

For the regular-file case, I replace open/close with O_CREAT and the stat-based size check. The file is created with a std::ofstream and checked with std::filesystem::file_size, which drops sys/stat.h and adds filesystem and fstream. This assumes `dir / "regular"` converts to whatever Exchanged takes, as it already does when assigned to a std::string. It also depends on Exchanged accepting a path argument, which I need to check. The four EXPECT_EQ calls on termios flags become one comparison of std::tie tuples, hence the tuple include. The trade-off is a less specific message when one flag differs, and I accept it.

The fake FTDI adapter currently keeps whole serial_structs and has FlagWrites check each one's xmit_fifo_size against 64. I make the adapter two lambdas inside kAdapter. The setter records the flags, or -1 if the fifo size differs from kAdapterFifo. FlagWrites then just drains the vector with std::exchange. A stray field change still shows up, now as -1 in the compared vector rather than as its own expectation. std::exchange needs utility, which probably arrives transitively, but I should check that.

Across the other test files the same tidying is happening: descriptor limits go behind a helper, and parallel runs go through RunSideBySide. This file only needs to follow the same style. The tests to pin are the table rows with both timing bounds, the unchanged line-error texts, the zero-size regular file, the termios restore, and the flag writes.